Property registration currently describes each property with a type-specific setter-only call (integer, string, single, boolean, color, fontUnit) or with a stored name plus an explicit PropertyType. As a result properties can be written but not read back, and every class repeats type information that its accessors already carry. Registration should take a getter and a setter, infer the type from them, and let stored properties be declared by name alone. This layout fuzz test's Plain and Typed classes need to follow that style.

Today Plain loops over fw::layoutPropertyNames(), destructures each entry into a name and a type, and calls p.stored(name, type). Typed registers Left, Text and Zoom through integer, string and single, each given only a setter. The registration API is moving to one property(name, getter, setter) call, and stored() now takes just a name. Both test classes therefore have to change, or they will not compile against it. I'm adding getLeft, getText and getZoom to Typed, returning the int64, string and float fields, and registering each as a getter/setter pair. Plain keeps registering every layout name, using only entry.first. Entries probably still carry a type in the second slot, but Plain no longer needs it.

Deducing the type from the member-function signatures removes the chance of a registration call that names the wrong type. The fuzz test should still cover two cases: a typed override of a vocabulary name (Left) and a name outside the vocabulary (Zoom). The storedSize helper and the rest of the fuzz logic stay as they are. I should confirm that reading a property back through the new getters gives the values the setters wrote.